When a keyed ring (a queue, extension or park) fills up or goes over budget, its events are dropped silently as far as the desks can tell. Desks subscribed to that key should learn how many of its events they missed. Other desks should hear nothing of it.

Right now PushKeyed hands a text to FifoPush on the key's ring and ignores the result. FifoPush returns nothing, and besides a thinned log line the only trace of a loss is the global vEventsDropped counter for full rings or budget. The web tick compares that total against nLastDropped. A global total cannot tell which key lost events, so a desk has no idea whether its own queue was affected. I'll have the specific-ring push return true exactly when it refused the text for a full ring or the budget. A closed ring, a null text, or a stopped app must return false, because those are not events a desk misses. PushKeyed then calls CountKeyDrop with the table's family and index.

On the web side, each tick takes and clears every key's count and sends one notice to the subscribed desks. The count is cleared even when no desk is subscribed, so a desk that subscribes later is not told about old losses. I need to check that tTable carries a tFamily field. The test should flood one key and check three things: the flooded key's desk gets a count, the count agrees with the metrics ring_full total, and a desk on another key hears nothing.